The library does not build with clang 14, because that compiler's standard library has no std::source_location. The exception-guarding wrappers at the C entry points use it to name the failing function in error logs. We need these wrappers to compile with clang 14, and the logs must still say which entry point failed and what was thrown.

Right now reportThrown takes a std::source_location and logs "%s failed: %s" with where.function_name(). Both guarded overloads default their last parameter to std::source_location::current(), so the caller's function is captured at the call site. The camera helpers call, run and unlocked use the same pattern and pass their own where parameter on to guarded, which carries the real entry point's name. clang 14 has no std::source_location header support, so none of this compiles there.

I'll switch every where parameter to a plain const char* that defaults to __builtin_FUNCTION(). GCC and clang both provide that builtin, and like current() it is evaluated at the call site when used as a default argument, so the chain that forwards the caller's name keeps working. A macro passing __func__ would work too, but it would change every call site. function_name() and __builtin_FUNCTION may format names differently, so log text can change slightly, and the comment should say why the builtin is used. The <source_location> include comes out of both files. A test should throw from an entry point that goes through run or call and check that the error log names that entry point, not the helper.